Electrum replies pass through an extra dynamic value type before reaching the code that reads them. The JSON-RPC envelope decoder, meanwhile, parses untrusted bodies with no nesting or number limits at all. So there are two ways of reading network JSON with different guarantees, plus a conversion step that can throw on its own. I want one shared, limited way of reading JSON from the network, used by both Electrum and JSON-RPC. Electrum's raw call should hand back plain JSON. Behaviour toward callers must stay the same: balances, UTXOs, history, broadcasts, fee estimates and subscriptions decode as they do today.

Today `ElectrumClient::handleLine` parses each line with `parseNetworkJson`, which lives next to `AnyCodable`. A successful response's result is stored as an `AnyCodable`, and `call` returns `QCoro::Task<AnyCodable>`. Most typed methods then go back to JSON. `getBalance` and `subscribeHeaders` call `typedJson`, which is just `raw.toJson()`. `decodeList` does the same before checking for an array. `broadcast`, `subscribe` and `estimateFee` use the accessors `string()`, `number()` and `integer()` instead. The result is converted twice, from JSON to `AnyCodable` and back to JSON, and the only thing the middle step adds is its own failure modes and rules, such as turning integers above the signed 64-bit range into doubles.

The parsing limits are the real point: nesting depth, overflowing numbers like `1e400`, truncated objects and invalid UTF-8. They belong to reading, not to the value type. `decodeJSONRPCEnvelope` needs the same limits, but it calls `nlohmann::json::parse` directly with exceptions off. I'd rather move those limits into a core reader, `JSONReader::tryRead` with a `network` mode, and have both places use it. Keeping `AnyCodable` and only exporting its parser elsewhere would leave the pointless round trip in place. Adding limits inside the envelope decoder alone would duplicate them.

In the client, `call` becomes `QCoro::Task<nlohmann::json>`, and `pendingRequests_` and the `OneShot` it hands out carry `nlohmann::json`. When a response has no result, the caller gets `nlohmann::json()` (null), which matches the header comment. I can move the optional out of the response rather than copy it. `decodeList` takes the JSON directly, and `typedJson` goes away. `broadcast` and `subscribe` check `is_string()` and take `get<std::string>()`. `estimateFee` collapses its two branches into `is_number()` plus `get<double>()`. That covers signed, unsigned and floating values. An unsigned value beyond int64 now converts at the point of use instead of being pre-widened, which gives the same double. Booleans are not numbers in nlohmann, so they still fall through to `invalidResponse`.

Non-finite values are the edge case to watch. `AnyCodable` threw on infinity. With plain JSON, the only guard is the reader: it has to keep refusing `1e400`. The reader should also keep the existing rules: anything deeper than `kMaxJsonNesting` is rejected, brackets inside strings do not count toward depth, and bad UTF-8 fails.

Other code has to follow. `ElectrumRPCResponse::result` presumably needs to become an optional `nlohmann::json`, and I still need to confirm that in the RPC header. The client header drops the `AnyCodable` include. The fuzzer switches to the reader and dumps the result directly. The script-hash test file loses its `AnyCodable` test. After that I should check whether anything else still includes `AnyCodable.h` before deleting it.

For tests, the client tests compare against `nlohmann::json("ok")`, `nlohmann::json(1)` and similar. That should hold, because nlohmann equality treats signed and unsigned integers of the same value as equal. The nesting, bracket-in-string, `1e400`, truncated-object and invalid-UTF-8 cases from the removed test need to move into tests for the new reader, so those limits stay pinned. An envelope test with an over-deep body should show it is now rejected as malformed.